F12 screenshots currently land in a "screenshots" folder under whatever directory the game was started from. That scatters pictures and can fail when the working directory is not writable. They should go to the player's own pictures folder instead, and F12 should say plainly when there is nowhere to save.

Right now the header has a compile-time constant SCREENSHOT_FOLDER set to "screenshots", and saveRequestedScreenshot passes it straight to saveTimestampedScreenshot. The path is relative, so it resolves against the working directory. That is the root of the problem: the path cannot be fixed at compile time when it depends on the player's environment. I am replacing the constant with an extern std::string screenshotFolder, defined next to currentScreen and the others, so main can fill it in at startup. That means including <string> in the header. Keeping a constant and joining paths inside the shell would push environment lookup into the screens floor, and main is the better place for it.

main still has to set the folder, probably from XDG_DATA_HOME or HOME, and that still needs a look. If neither is set, the string stays empty. In that case saveRequestedScreenshot skips the save and prints "Cannot save a screenshot" with a preset error naming both variables. The folder itself is only created when the first picture is saved. A test should cover two things: an empty folder gives that message and writes nothing, and a set folder gets the picture saved inside it.